A source whose input is a FIFO, or a device, cannot be given up cleanly. Opening a FIFO waits for its writer, and reading it blocks until data arrives. So when the embedder ends while a source is still being opened or probed, shutdown hangs. A device or FIFO should also be captured from the moment its grant is opened, the way a browser captures. A track made later should start with the current picture or sound, not with data that piled up in the input. A file or lavfi graph should still play from its start.

Today `Start` registers the devices, looks up the format and calls `avformat_open_input` on the path. For a "file" source it uses FFmpeg's own file protocol, restricted by a `protocol_whitelist`. The stop flag is a local that becomes `stop_` only after everything succeeds. The track is made at the end of `Start`, and the reader does nothing until `Play`, which the track calls at its first configure or request. That has two consequences. Nothing outside `Start` can reach the flag while the open or the probe is under way. And FFmpeg's file protocol opens a FIFO in blocking mode and reads it with a plain blocking `read`. The interrupt callback is only consulted between calls, so a FIFO with no writer, or one that says nothing, holds `Start` forever.

Setting an FFmpeg timeout or relying on the interrupt callback alone would not help, because the wait is inside the kernel. Instead I want FFmpeg to read a path through an `AVIOContext` of my own, a small `PolledFile` class. It opens the descriptor with `O_NONBLOCK` so the open never waits for a writer. Its read callback loops until the stop flag is set. It polls for 40 ms on `EAGAIN`, retries on `EINTR`, and returns `AVERROR_EXIT` once stopped. A FIFO reads as empty before its writer comes, so a zero-byte read is end of file only for a regular file or after data has been seen. Before that it sleeps a poll interval and tries again. Only a regular file gets a seek callback. It answers `AVSEEK_SIZE` with `fstat` and strips `AVSEEK_FORCE` before `lseek`. Anything that is not a regular file counts as a FIFO here.

Which inputs go through it: every "file" source, plus any other format without `AVFMT_NOFILE` whose input names an existing path. Real devices keep FFmpeg's own handling. Because `is_file` short-circuits the test, the null `format` of a file source is never dereferenced. FFmpeg does not free a caller-supplied `pb`, so the `PolledFile` frees its buffer and context and closes the descriptor itself. It has to outlive the format context, so `Reader` takes it as a member declared before `input_`, which means it is destroyed after.

The stop flag moves into the constructor, and an `Interrupt` method sets it from any thread. After `avformat_open_input` and after `avformat_find_stream_info` I check the flag. That way a source given up mid-open fails with a clear message instead of going on to make a reader. Format validation moves into a static `KnownFormat`, which also performs the one-time device registration. The grant code can then reject an unknown format before spawning opener threads. It is moving `Start` onto its own thread and calling `Interrupt` from `Stop`.

For capture semantics, a device or FIFO (anything other than a file or lavfi) calls `reader_->Play()` at the end of `Start`. Frames that no track takes are then dropped rather than waiting in the pipe, and the first track is made lazily in `track()`. Files and lavfi keep making their track in `Start` and keep waiting for `Play`. `Start` may now run on another thread while `track()` is called elsewhere, so `track_` becomes guarded by a mutex and `track()` stops being const. The header comment and the grant code need to match this. I should still check the shutdown order in `TrackGrants::Stop`: interrupt, join the openers, then drop the sources.

Tests should use a held FIFO, opened read-write so it exists without a reader. One should pin down that a source over a silent FIFO does not block shutdown: `Interrupt` ends `Start` promptly with the "given up" error. Another should check that bytes written later are decoded, and that a track made after some data has gone by starts with the current picture rather than the oldest. A regular file should still seek and play from its start, and should still hit end of file.